Three problems appear once the main window is drawn at a scale other than 100%. Long message-box texts are cut off because the box keeps a fixed size. The About window and the skin popup always draw at 96 DPI instead of following the main window's scale, and the skin popup is placed using layout units as if they were screen pixels. Separately, choosing "Custom" in the skin popup opens a file dialog that takes focus, and the popup closes while it is still handling that click. Message boxes should show their whole text, the secondary windows should follow the main scale, and the popup should survive its own dialog.

Today CMsgWnd::Apply sets the title and text and then calls pm_.SetDPI(request.dpi). Nothing changes the layout size, so a long text gets whatever the layout gives it and the tail is lost. I want the box to measure its text and grow to fit. It should keep its 420 by 200 layout size for short texts. For longer ones it grows taller first. Once it would pass the maximum height, it widens to the maximum width and is then clamped. To measure, I need a helper in the Qt rendering layer that wraps text at a given width in the manager's font. This helper, MeasureTextBox, measures through CRenderEngine on a throwaway image so the measurement uses the same font handling as the real drawing. Before measuring, text keys have to be resolved, because a key such as "message_text_5" says nothing about the length of the text it stands for.

The scale change follows the same idea for all windows: keep layouts in layout units and scale the pixels. CAboutWnd::Open and CSkinFrame::Open both take a dpi argument, defaulting to 96 so other callers keep working, and both call ScaleWindow. CMainWnd passes dpi_ to both. The skin popup had a second bug. It placed itself using GetInitSize and an anchor built from button->GetPos(), which is in layout units. I convert the anchor to screen pixels with pm_.Scale and size the popup from the host rect after scaling. Scaling the button's corners one at a time seems better than scaling the width, because it keeps the edges consistent with how the main window draws them.

The focus bug is separate. HandleCustomMessage closes the popup on WM_KILLFOCUS, and the file dialog steals focus from inside Notify. Close likely destroys and deletes the frame while its paint manager is still handling the click. A choosingFile_ flag, set around the chooser call, makes WM_KILLFOCUS skip the close while the dialog is open. I considered posting the close instead, but that would still close the popup the user is working with, so the flag is the better fit.

Edge cases for the message box. An empty text keeps the default size. A missing label interface falls back to font -1. The measured height gets a few units of slack plus the space taken by the title, insets and buttons, so a wrapped last line is not clipped. Width is only raised when height overflows, so medium texts keep the usual width.

Tests should use the real modal run. A helper message window with a timer can find the open box through CPaintManagerUI::AllManagers, record WindowPixels and GetClientSize, optionally save a screenshot, and click confirm_btn so the run ends. Then I check three things. A short key text keeps 420 by 200. A long text at 96 DPI grows taller than 200, and its pixels match its layout. The same long text at 144 DPI keeps the same layout height but is drawn 630 pixels wide and one and a half times as tall.

For the About window, I open it at 144 DPI and check its manager's DPI and that its pixel width is 1.5 times its layout width, then close it. For the skin popup, the test chooser sends WM_KILLFOCUS to the popup, returns false, and the test asserts that IsWindow(popup) is still true afterwards. AddressSanitizer would catch the old use-after-free.